When I edit an OpenVPN profile and import its own stored copy again, the save takes the lines appended by the previous save as part of the source. It then appends them again, so they pile up with every save. Re-importing the profile's own copy should give the same result as a plain edit: one block of appended lines.

Today importedCopy walks every line of the source. It swaps "auth-user-pass" for the credential line and "remote" for the remote line, then adds the appended lines. When the source is the profile's own copy, that copy already ends with the block the last save appended, so the block ends up in the new copy twice. rewrittenCopy already strips that trailing block: it does so only when the copy's last lines equal the previous values' block exactly. So I'll move that check into a shared helper and have both functions use it. importedCopy takes an optional previous-values pointer that defaults to null, so a fresh import, or any other caller that does not pass one, keeps its current behaviour.

The dialog has to pass the stored row into writeOpenVPNConfig. It passes previous values built from that row only when stored.ID is non-zero. saveOpenVPNKind sets stored.ID to m_iConfigID when the kind is the same and to 0 otherwise, because the row read by id apparently doesn't keep the id. Edge cases: an empty previous block strips nothing, and a source whose tail doesn't match stays as it is. A test should check that re-importing the profile's own copy ends with exactly one block. It should also check that an unrelated source stays untouched.